Text written in code page 936 is cut to a byte width in several places: DBF field names, DBF character fields, boxed report cells and the field-name shortening. Each place does it its own way, and some get it wrong. Field names are encoded differently from cell values. The report cutter can split or drop characters wrongly. All of these should cut the same way, never splitting a double-byte character.

This DBF writer has a private cutGbk that walks forward through the bytes. It treats any byte at or above 0x81 as the lead of a two-byte character and stops before a character that would not fit. The field-name path encodes with codepage::encodeGb, while 'C' fields go through m_encoder.encode. So a name and a value with the same characters may not produce the same bytes. Elsewhere the report code has a `shortened` helper that chops from the end and decides by looking at the second-to-last byte. That guess is wrong for mixed text. The field-name helper measures character by character with encodeGb. I am moving the forward-walking cutter into the codepage unit as codepage::cutGbk, taking qsizetype. The writer, the report and cutName will all use it. Walking forward is the only reliable way to find character boundaries in GBK, because trail bytes overlap the ASCII and lead-byte ranges.

Here I delete the local copy and route field names through m_encoder as well, so names match what the cells write. Byte 0x80 stays single, since it is the euro sign. The decoder also moves to "GBK", so that cutName's round trip through tryDecodeGb agrees with the encoder. Tests should check three things. A name or value whose cut falls in the middle of a double-byte character must drop that whole character. Names must come out byte-identical to the same text written in a cell. Text holding 0x80 must keep it as one byte.